Several crop-mark sources are not laid out the way the project's formatter would lay them out. This includes the crop-mark style code, the JSON loader and the crop-mark tests. Some lines run past the column limit. Others break in awkward places, such as mid-condition in an if-with-initializer, mid-chain in repeated replace calls, or four line segments packed two to a row. This makes diffs noisy and a formatting check would fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour, output strings or test expectations.

CornerStrokes currently returns its eight QLineF corner strokes packed two per line and aligned into columns. CropMarksSummaryLine builds its QStringList with an initializer whose later elements are aligned under the opening brace. Both lay out their arguments by hand rather than in the formatter's style. The values are right: the strokes go from X - L to X, from Y + H to Y + H + L, and so on, and the summary parts are "activés", the length in mm, the width in pt, and the colour or "gris". Only the layout is off.

I will reflow rather than restructure. CornerStrokes gets one QLineF per line, in the same order, because tests and the preview probably rely on the stroke order. For the summary, I break after the opening brace and indent the elements as a continuation. The ternary on s.OwnColor then fits on one line. I will not rename anything, reorder parts, or pull out helpers, since any of those would mix a semantic change into what should be a pure formatting pass. The same applies to the other files. In the loader, the if-with-initializer on crop_marks_color breaks after the semicolon. The tests get their long EXPECT_TRUE conditions, ternaries and replace chains re-wrapped.

The risk is an accidental edit to a coordinate or string while retyping, for example swapping Y - L and Y + L, or changing "jusqu'au bord". The existing tests already pin this down. The stroke-geometry tests check that each stroke starts or ends at a cell corner and stays off the card. The preview test compares the drawn lines to the PDF strokes index by index. The CLI test checks the exact summary line "Repères de coupe : activés, 20 mm, 0,1 pt, gris, jusqu'au bord". All of these should pass unchanged, and the formatter's check should then report these files as clean.